The annotation canvas can only draw rectangles, ellipses, lines, arrows and text. Annotating screenshots also calls for freehand pen strokes, a translucent highlighter, numbered step markers and redactions that hide sensitive regions. The picture also cannot be cropped. The mouse and keyboard handling should let each new tool be drawn, moved, nudged and resized like the existing shapes. Redactions should sit under everything else when clicking. Step markers should be placed with a single click. A crop rectangle should be draggable with the Select tool, and Escape should cancel a pending crop.

Right now the pointer code knows only two kinds of annotation geometry: two points, p1 and p2, which describe either a segment or a rectangle. kindFor maps the four shape tools to kinds. Everything that moves a shape writes p1 and p2 directly. Moving keeps origin1 and origin2 and adds the drag delta to them, nudge adds the offset to both points, and Resizing stores only the handle, the start rectangle and the font size. A pen or highlighter stroke is really a list of sample points, so none of these assignments would carry the stroke along. That is the main reason for the rework here, not just the added switch cases.

For moving, I store a full copy of the annotation when the drag starts. On each move I restore that copy and call translate(d). This avoids accumulating rounding error. It also covers any kind whose geometry lives beyond p1/p2, and nudge gets the same translate call. Resizing also takes a copy. For strokes, I map every original point linearly from the start rectangle into the new one and then refit the bounding box. A start rectangle with zero width or height has to stay flat on that axis rather than divide by zero, so the mapping falls back to the new edge when the length is zero. Creating a stroke appends samples, but I skip a sample when its Manhattan distance from the last one is under one pixel and there is already more than one sample. With Shift held, the stroke becomes a straight two-point line constrained to 45° steps, the same as lines and arrows.

creationMeasure decides whether a fresh drag is deliberate. For strokes, the distance from p1 to p2 means little, so I use the larger side of the bounding rectangle. Redactions are squared under Shift like rectangles. Step markers have no drag geometry, so constrained simply falls through. A step is placed on mouse down as a square from Annotation::stepSquare, sized by font size and content scale, with one undo step and a content-change notification. Changing the font size on a selected step rebuilds its square around the same centre.

Redactions paint beneath all other annotations, so hit testing must match: annotationAt makes two passes, first over non-redactions from top to bottom, then over redactions. When a redaction is finished, I snap it to whole pixels with toAlignedRect, so the box on screen covers exactly the pixels that get hidden. New redactions take the current redaction style.

Cropping gets its own drag mode. When crop is armed and the Select tool is active, mouse down starts a Cropping drag instead of selecting. Mouse moves update the current point. Release disarms the crop and calls cropTo only if both sides reach minimumShapeSize. Escape disarms as well. Because a crop changes the picture itself, the Snapshot type has to hold the base image and the drawable alongside the annotation list, and a pictureSizeChanged signal tells the view to follow. The crop logic itself belongs in a separate source file, and step renumbering belongs in notifyContentChanged.

Tests should cover several things. A moved or nudged pen stroke should keep its shape. Resizing a horizontal stroke (zero height) should keep it flat and finite. Clicking where a redaction overlaps an arrow should pick the arrow. A fractional redaction drag should end on integer edges. A tiny crop drag should change nothing, while a real one should crop and disarm. A click with the Step tool should add exactly one undoable marker.